The test checking that operator-typed names (with ampersands) show up literally in menus finds the playlist items in the track menu and end-action menu by matching the submenu's visible label ("Move to playlist", "Switch to playlist") and then taking the item at a position. That is fragile: rewording or translating a label, or changing where items sit, breaks the test even though the drawn names are still right. The test should find each playlist item the way the player itself does, by the menu id it assigned to that playlist, and still check the same drawn texts.

Right now the test builds three menus from the player: the options menu, the track menu and the end-action menu. It keeps all three alive and reads their items only later, inside the table of cases. The rename item is already found by id through listMenuIds.renamePlaylist. The playlist items, though, go through a local helper, SubItem. It walks the top-level items, picks the one whose submenu label equals a given string, and returns the item at a given index, or null if the index is past the end. The test also builds a name-to-index map, playlistAt, and relies on submenu position matching playlist index.

That ties the test to two things it does not mean to check: the exact label text of the submenus and the item order inside them. What the test actually checks is that the text drawn for a playlist's item equals the typed name, for example "R&B" or "Drum & Bass". The player already keeps per-playlist menu ids, so I want to look items up with FindItem on those ids, the same way renamePlaylist is looked up. Then SubItem is no longer needed and I can delete it.

The problem is timing. Building the end-action menu hands out the playlist ids again, so once MakeEndMenu has run, the ids the player holds for the track menu's move items may no longer match the track menu. That means I can't build all three menus first and read them afterwards. I'll build each menu and read the drawn text of the items I need right away, keeping the strings: the rename text from the options menu, the move texts for "R&B" and "Drum & Bass" from the track menu, then the switch text for "R&B" from the end menu. A short comment at the end-menu step should explain why the reads come in this order, so nobody later merges them back into the cases table. The playlistAt map has to be filled before any of this, because the id arrays are indexed by playlist position.

Because the strings are captured up front, I can call ReleasePlaylistMenuIds right after the last read, not at the very end of the test. That also frees those ids before the button player and its group menus are created, so they can't collide with ids handed out later in the test. The menus themselves stay in their unique_ptrs until the test ends, which is harmless.

One edge case: FindItem on an id that isn't in the menu returns null. I should check what DrawnItem does with a null item. The old helper could return null too, so it probably already copes, but it needs a look. I also have to keep ASSERT_TRUE(tracks) before the track menu is used. The player has to expose the move and end-action id arrays to the test, probably the same way listMenuIds is reachable now. That needs checking in the player code, and any friend or accessor arrangement may need a small change there.

The cases table keeps the same descriptions and expected strings. Only where the drawn text comes from changes. It should still pin down that the rename item reads Rename "Drum & Bass", that both move items and the switch item show the playlist names with their ampersands intact, and that the shown playlist appears in the move submenu as well. The display, remove-module, button-group, copy-layout and broadcaster-box cases are untouched.